In the measuring window, when the "To Excel" button has focus and the user types letters, the letters are added to the comment but the focus moves into the comment box. A following Enter therefore no longer writes the row, so the quick "type a note, press Enter" routine breaks. Focus should stay on "To Excel" while typing feeds the comment, and Enter (main or keypad) should write the row with that comment in its comment cell. Separately, the open-workbook state and the save-before-log-out step are scattered across the window and should be kept together in one place.

Today the window itself holds the spreadsheet bookkeeping as loose members: `xl_open`, `xl_book`, `xl_row` and `xl_app`. The save-before-log-out step is `save_before_logout`, declared in `app/logout.h`. The export tests reach straight into the window for all of this. They read `f->xl_row` after each write, check `f->xl_app` is null after Exit, and even assign `f->xl_row = 65536` to push the sheet to its last row. The workbook is really its own thing, with a file name, a row cursor, an open flag and an application handle. Keeping it spread over the window makes both the window and the log-out path harder to follow.

My plan is to gather that state into a workbook session object that the window owns and exposes as `workbook`. The save-before-log-out step moves next to it as `save_workbook_before_logout`, declared in `output/workbook_session.h`. The tests then switch from `app/logout.h` to that header. I considered adding getters on the window instead, but the row-limit test has to set the row, so the session fields must stay directly writable. A plain owned object reached through a pointer keeps that simple. Every place that reads or writes these fields on the window, including the Exit and close paths, the New button and the log-out hook, will need updating. That means a sweep of the window's sources, and probably any other callers of the old log-out function.

The behavioural part concerns keys pressed on `Command_excel`. Enter writes the row. M, A, 5, Escape and period do not write anything, and the typed ones end up in `Text_comment` as "ma5.". That much stays the same. The problem is that forwarding the typed text also moves focus to `Text_comment`. After that, Enter lands in the comment box instead of on the button, so a real user's Enter never writes the row. Focus should stay on `Command_excel` while the typed text is appended to the comment, so the next Enter writes the row.

Edge cases need care. Escape must still not write a row. The focus test runs with the window activated, because M doubles as the magnifier key in an active window, and typing M on the button must still reach the comment rather than the magnifier. The keypad Enter has to behave like the main one. The comment must survive until the write, and then be cleared as the comment-lock-off behaviour already expects. Moving the state must not change the row arithmetic. The first result still lands at row 3 with `xl_row` 4, and an empty new workbook still has `xl_row` 3. The 65536 limit still refuses the next row and leaves `xl_row` at 65537.

For tests, I'll update every access to go through `f->workbook`. I'll keep the existing assertions on open count, book path and row unchanged, so the move is proven not to alter behaviour. The log-out test should call the new function and still check that nothing is rescued while the folder exists. Once the folder is gone, it should check that one recovery workbook ending at row 4 appears while the workbook stays open.

The Enter-key test should now assert that focus is still on `Command_excel` after typing. That assertion should carry a message saying why. After the keypad Enter, I'll read the saved file back and check that row 4, column 5 holds "ma5.". That is stronger than only counting rows, because it shows the comment typed on the button went into the written row.